A query such as `select count(*) from SCRATCH where rownum <= 2` returns the count of the whole table instead of 2. In Oracle, ROWNUM numbers the rows that come out of FROM and WHERE, before any grouping, aggregation or sorting. Our translation applies the row cap to the final result instead. That breaks aggregates and ordered queries that use the common "first N rows" idiom. For single-table queries, a ROWNUM condition in WHERE should cap the rows fed into the rest of the query. Any other WHERE conditions should still filter those rows before the cap is counted.

Right now `selectBlock` pulls the ROWNUM comparison out of the WHERE body with `takeRownumLimit` and stores the bound in `rownumLimit`. It keeps the rest of the WHERE, and drops the clause if nothing is left. After all the clauses are emitted, it adds `LIMIT` with that bound, as long as no explicit LIMIT/OFFSET/FETCH produced one. A trailing LIMIT caps output rows, after GROUP BY, aggregation and ORDER BY. So `count(*)` with `rownum <= 2` yields one row holding the full count. That is the root cause: the cap sits at the wrong stage of evaluation.

The fix is to push the cap down into the FROM source. I want to do this only when FROM holds exactly one source, with no comma and no JOIN. That source is either a possibly dotted table name or a parenthesised group, followed by an optional `AS` and an alias. I'll rebuild FROM as `FROM (SELECT * FROM source AS "alias" WHERE rest LIMIT n) "alias"`. The remaining WHERE conditions have to go inside the subquery, ahead of the LIMIT. Otherwise `rownum < 2 and k > 3` would take one arbitrary row and then filter it, instead of taking the first row that passes `k > 3`. Using the same alias inside and outside keeps qualified references like `x.k` valid in both the inner WHERE and the outer select list. For a bare table name the alias defaults to the last name segment, so `schema.t` becomes `t`. A parenthesised source needs an explicit alias. If anything unexpected follows, or no alias can be found, I leave `singleSource` empty and fall back to the current trailing LIMIT. Wrapping joins correctly would mean handling each table's ON conditions, which I'm not taking on now.

To do this, I'll extract the ROWNUM bound from WHERE before walking the parts, since FROM comes first and already needs it. In the loop, WHERE should be skipped entirely when the subquery absorbed it. The trailing `LIMIT n` must be suppressed when `singleSource` is set, so the bound isn't applied twice. An explicit LIMIT/FETCH from `limitClause` still applies to the outer query. I should also check that quoting the alias matches how `expr` renders identifiers elsewhere, so references still match.

Tests should pin down two things. `select count(*) from SCRATCH where rownum <= 2` returns 2. `rownum < 2 and k > 3` returns a count of 1, which proves the extra filter runs before the cap. The existing `rownum <= 2 order by k` case should keep passing. Aliased and schema-qualified sources are worth covering if fixtures allow.